Tests that check how the code handles files it cannot write fail to exercise that path when the suite runs as root, since root writes through any permission bits. I need a test helper that runs a piece of test work as a user without those privileges, so such tests stay meaningful in root environments like containers.

This test-helper header already has withFileSizeLimit, which forks, runs the work in the child, waits for it and returns WEXITSTATUS, or -1 on failure. A permission test that chmods a file read-only and expects a write to fail gets a false result under root, because root bypasses the permission bits. The cleanest fix is to copy that fork pattern: in the child, drop to uid/gid 65534 (nobody) only when geteuid() is 0, then run the work. Otherwise the child runs the work as the current user. Dropping privileges in the test process itself would be irreversible, so a child process is needed.

The order matters: setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails, the child exits 3. A fork failure, a waitpid mismatch, or an abnormal exit returns -1. Callers that use this should give the work a return code that can't be confused with 3. Tests should assert the expected exit code both as root and as a normal user.